Saving the file view or a card slot under a name ending in .bin silently writes a raw, natural-order emulator dump instead of a card-order image. The original "BIN file format" in the save dialog meant the same card order as DCM. The emulator-dump entry also sits in the middle of the open and save dialogs, pushing the long-standing entries out of their usual places. I want the designed entries back in their original order, with .BIN saved in card order again. A raw dump should be written only when the user asks for one.

Today both image dialogs in DcmCommands insert "Card dumps|*.bin;*.vmu" right after the DCM entry. In the open dialog the designed "Binary File Format|*.BIN" entry therefore drops down a place. In the save dialog the "BIN file format" entry is gone altogether. SaveImageAs and SaveSlotAs each call NameSaysNatural on the local path and write ImageOrder::Natural for a name ending in .bin or .vmu, ImageOrder::Card otherwise. So a user who types "card.BIN", as they always did, gets a dump in emulator order. Nothing tells them they did not get card order.

The cause is that the file name alone picks the order, and ".bin" is ambiguous. It is both the designed binary card-order format and a common emulator dump extension. Only the user's choice in the dialog can tell them apart. ".vmu" has no such clash, so a name with that extension can still mean a raw dump by itself.

I restore the designed entries in their original order and add the dump entry last in both dialogs. That keeps "BIN file format|*.BIN" in the save dialog and "Binary File Format|*.BIN" in the open dialog where they were. I keep the dump entry's description and pattern together as one pair of constants on DcmCommands: kDumpDescription and kDumpFilter, "Card dump (emulators)|*.vmu;*.bin". The save path compares the chosen filter against the description, so the two strings must not drift apart.

In SaveAs I set setup.chosenFilter to a local QString before calling SaveFile. I then work out the order once from the local path and from whether the chosen entry equals kDumpDescription. I pass that order into SaveImageAs and SaveSlotAs rather than letting each guess again. I could keep NameSaysNatural and only drop ".bin" from it. But then "x.bin" saved under the dump entry would come out in card order, which is the opposite surprise. The deciding helper, OrderForWriting, takes both inputs. It should give natural order for the dump entry or a .vmu name, and card order otherwise. Whether it already exists or still has to be written next to NameSaysNatural needs a look. The order is worked out before the open-image and overwrite checks, so those questions are unaffected.

Edge cases: the prompter must actually fill chosenFilter. If it leaves it empty, the choice falls back to the name alone, so a .vmu name still gives a dump. The filter description reported back has to match the text before the first "|" exactly. SaveSlotAs's lambda captures order by value alongside slot, and path stays by reference as before. The inner JoinWaiting lambda then hands order straight to SaveCardImage. The header signatures of SaveImageAs and SaveSlotAs change and now need card/CardImageOrder.h. The open path's order detection for reading is a separate matter, and I leave it alone.

The DCI export and import dialogs had the same problem with "VMS + VMI pair", so they get the same treatment: that entry moves to the end. Tests should pin the exact filter strings of all four dialogs, including the appended "Card dump (emulators)|*.vmu;*.bin". They should also check three saves. A save named .BIN under "BIN file format" should come out in card order. The same name under the dump entry should come out in natural order. A .vmu name should come out in natural order whichever entry is chosen.